The voice streaming load test sends every call's packets at the same instant each period. That burst mostly measures queueing in the server, not real call latency. Real calls start at different moments, so the test should send them staggered across each period and give latencies that reflect that.

Right now `stream` wakes once per period of 20·frames milliseconds. It then loops over every call and sends a voice packet on both `a` and `b` back to back, with `now` stamped into the payload, and only afterwards sleeps until the next period. So with many calls, every packet lands together. The later ones wait behind the earlier ones, and the latencies the reader records grow with the call count because of this self-made queue. It is an artifact of the test, not how the server behaves under real calls.

I'll spread the calls evenly. I compute the period once, divide it by `calls.size()` to get a step, and have call k sleep until `next + step*k` before sending its pair. Then `next` advances by the period. The two sides of one call still go out together, and that's fine. One edge case: an empty `calls` would divide by zero, so I need to check whether callers can pass an empty list. A test should check that send times within a period are spaced by about the step.